Every desktop test class, the undo tests among them, repeats the same members, the same per-test setup of scripted seams and temporary program and site folders, and the same seam check on cleanup. The copies drift apart: some create a site folder and some don't. The setup and check should be written once and shared by every test class.

UndoTest holds its own ScriptedSeams, a QTemporaryDir pointer and a program path. Its init() resets the seams and makes a fresh folder with MakeProgramFolder, and its cleanup() fails through QVERIFY2 when seams.Problems() is not empty. The other desktop test classes copy this almost word for word. Where a class needs a site folder, it adds one itself, and FrameTest even makes one inside a single test function. I want one protected base in the shared test header holding seams, dir, program and site, with SetUpFolders() and VerifySeams(). Each test class inherits it next to QObject. A base class fits better than a free helper because the members themselves are the duplication.

Making the site folder always is harmless to UndoTest, which never uses it, and its helper Load() still reads dir->path(). QVERIFY2 returns from VerifySeams() rather than from the slot, but cleanup() calls nothing after it, so nothing changes. The header now needs <memory>. The existing undo tests should keep passing.